A keyboard that reports many key maps, colour maps or lighting modes gets a globule row that no longer fits. On the colour page, one row of 24 or 32 modes is far wider than the panel's group box, so some globules fall outside the window or under the panel's own buttons and cannot be clicked. The key-map row squeezes more globules than it can hold into its fixed width. Every globule should stay visible inside its panel and be clickable, whatever the count. Layers with few enough globules should look exactly as they do today.

Today createGlobules sizes the colour-map and mode frames to n * GlobuleStep wide and LayerHeight tall, then adds every globule to the frame's QHBoxLayout. At 36 pixels per globule, 24 or 32 globules make a row far wider than the 760-pixel group box the row sits on, so the frame runs past the box and past the window. createGlobuleKeyLayer has a different problem. Its frame is KeyLayerWidth (350) wide, and all the globules go into the horizontal layout, which crowds them together. In both cases the frame has only one row to work with.

I want to keep one row while the globules fit and wrap into more rows once they don't. The key layer already sets its margins and spacing, so a row of a 350-wide frame holds (width − 2·GlobuleMargin + GlobuleSpacing) / (GlobuleSize + GlobuleSpacing) globules, which comes to 10. The panel rows are built from GlobuleStep cells, so their capacity is simply 760 / 36, which is 21. Past that count, a colour or mode frame is held at 21 cells wide and grows downward. Each extra row adds one globule height plus one spacing to the 40-pixel layer height, so two rows give 72. I'm moving that 40 into the header as GlobuleLayerHeight so the colour-page code can work out how much a wrapped layer has grown.

For the placement, I could replace the QHBoxLayout with a grid or flow layout. But the layout pointers are passed in by the callers, stored as QHBoxLayout, and torn down by the delete functions, so changing the layout type would spread through the header and the teardown code. Instead, a small helper computes the rows, resizes the frame's height, and moves each button by hand. In the wrapped case the buttons are never added to the layout, because the horizontal layout would pull them back into one row. The layout still gets its margins and spacing, and it still exists for the deletion path. For the key layer I still need to check that its buttons are parented to the frame before moving them, since createGlobules gives its buttons the frame as parent but the key layer builds its list elsewhere.

Edge cases. A count exactly equal to the capacity stays on one row: the wrap condition is strictly greater than, so 21 modes keep the old path and the old n * 36 width. The row count is rounded up. The last, partial row is centred on its own width rather than left-aligned, so it sits under the full rows. Vertically, each row starts at (LayerHeight − GlobuleSize) / 2 plus row times the pitch, so the first row lines up with an unwrapped layer. The highlight for the current key map is applied by index afterwards and does not depend on the layout.

A taller frame also has to push down what sits under it on the colour page. createColor needs to hand the extra height of each frame to the colour widget, and if the page then runs past the window's bottom, lift it as far as the picture above allows. That is the companion change in the colour-page setup.

The tests should build the simulated keyboard with various counts and check the frame size: 4 modes stays 4·36 by 40; 24 and 32 modes become 21·36 by 72; 24 colour maps likewise; 16 key maps become 350 by 72. For each count, every globule should lie inside the window and the group box and clear of the panel's buttons. childAt at a globule's centre should return that globule, and clicking it should select its number.